The routine that drops out-of-range observations writes its own output. It builds framed lines for the message window and the report, and it draws the progress bar itself. That ties the trimming logic to one way of displaying output. It cannot be run or tested without the report and the host window. It also does not match the other estimation phases, which are moving to send what they want shown through a single observer. The trimming step should say what happened and how far along it is, and leave how that is displayed to the caller.

Today drop_out_of_range_observations returns at once when both cut_low and cut_high are zero. Otherwise it calls a local helper, write_framed_line. That helper clears run.rep.line, puts "|" at column 2, puts up to 75 characters of text from column 4, and puts "|" at column 79. It sends columns 2 to 79 to the message line and writes the whole line to the report. The routine uses it for the opening "dropping observations" line, which carries the two cut values. It uses it again for the closing line, which is either the no-out-of-range message or the dropped count. Inside the person loop it calls show_progress_bar. So the estimation code knows the column layout and the output channels.

I am adding an EstimationObserver& parameter and routing those three outputs to it. The framed lines go to observer.trimming_line, and the progress bar goes to observer.progress(p, np). The helper and the messages.h and report_line.h includes leave this file. estimate_prox and finish_fit_statistics are getting the same treatment, with phase_started, iteration_starting and standardized_residuals. Keeping to one observer type keeps the phases consistent. I could have passed a callback only for this function, but that would create a second pattern for the same job.

The text handed to the observer keeps its current wording and number formatting. The 75-character cap and the column-2/79 framing now have to live in whatever observer writes the report, or the output changes. The early return stays, so a run with both cuts at zero still emits nothing. Every caller needs to pass an observer. A test with a recording observer should pin down a few things. There are no calls when both cuts are zero. The opening and closing lines have exact text, in both the zero-dropped and the dropped cases. Progress reports arrive for each person.